A stop() issued from another thread at the moment start() is still setting up a run can be lost: it sees the worker as running but finds no published run yet, or acts on the previous one, and the new run keeps going. A stop that races a start should always end that run.

Right now start() flips workerState from idle to running with a compare-exchange before it creates the Run and publishes it under runMutex. stop() reads the state without the lock, then fetches currentRun() separately, and only later tries to move running to stopping. A stopper that wakes as soon as the state leaves idle can land in that gap. It either sees no run and returns silently, or pairs the new state with a stale run, so the fresh run is never told to stop. The fix is to make both sides treat the state and the run as one unit under runMutex. start does its compare-exchange inside the lock, together with assigning the id, currentRun and pendingEnds, and logs "start state error" after leaving the lock. stop reads currentRun and the worker thread id under the same lock and does its running→stopping exchange there. The inside-thread path only reads the state, because it keeps its existing raiseStop/setTimeout handling. A run of null is now reported as a state error instead of returning quietly.

I'm not going to simply reorder start so the run is published before the state flips. That would open the reverse window, where a run is visible while the state is still idle. The test needs a second thread that waits for the state to leave idle and then calls stop while start is still running. Repeated over 30 cycles, it should check that the worker returns to idle within a few seconds each time and that all 30 end callbacks arrive.